Our text reading treats only a line feed as a line end. A file saved with carriage returns alone, as old Mac tools write it, reads as one long line. A stray CR before CR LF stays in the line's text. The line count stops in the wrong place. A final empty line is kept or dropped depending on whether the file uses LF or CR LF. LF, CR LF and CR alone should all end a line, and every other byte should be kept. The same data set, metadata and list files should then give the same results whichever line end they were saved with.

Today CaptureLine calls std::getline with '\n' and pops one trailing '\r'. A CR-only file therefore comes back as a single line. "ab\r\r\n" comes back as "ab\r", which the current test pins down. GetTotalLines keeps its own 64 KiB block loop. It uses memchr to find the next '\n', and it stops at the first line whose first byte is '\n' or '\r'. With CR alone that loop sees one line. anotherLineFollows reads a byte, peeks at the next, ungets, and answers no when exactly one '\n' or '\r' is left. So "1\n1\n\n" loses its final empty line, while with CR LF the "\r\n" passes the check and the empty line is read. That split is probably why the two builds disagreed about a final empty line in a positions file.

The fix is one definition of a line, applied everywhere. A line end is LF, CR LF or CR. A line is whatever a line end closes, plus any text after the last line end. I will rewrite CaptureLine over the streambuf with sbumpc. On '\r' it peeks and swallows one following '\n'. It sets eofbit at end of input, and failbit as well only when nothing at all was read, which matches how getline behaves for callers that test the stream. anotherLineFollows then reduces to "is there any byte left", so a final empty line is always one more line. The whole-stream readers need the same rule and must stay fast on large files. Instead of patching memchr for '\r', I will write one block scanner, scanLines. It hands each line to a callback as a begin and end pointer, the callback may return false to stop, and the block size is a parameter. GetTotalLines becomes a callback that stops at the first empty line. Pravik's list reading can use the same scanner, splitting names at blanks, tabs, vertical tab and form feed. The line breaks no longer appear inside a line, so they no longer need to be among the separators there.

The hard edge case is a CR that ends one block while its LF begins the next. The scanner must not emit an extra empty line there. It must also keep a line that spans several blocks, and "a\r\rb" must still give an empty line between a and b. "a\n\rb" is LF followed by CR, which is two line ends, not CR LF. Bytes such as 0xFF are data and not an end of file. Text after the last line end is a line, but nothing after a final line end is not.

Other code is affected. The positions-file test now expects a final empty line to fail as line 4 in both builds, with LF and with CR LF. An end-to-end test should run pravik, pravik-early and brisel on the same files saved with each line end and compare their output and completed files. Callers of CaptureLine that relied on the kept '\r' probably need a look.

In this test file I will drive both readers over one table of cases: CaptureLine in an anotherLineFollows loop, and the scanner with block sizes 1, 2, 3, 4 and a large one, so that every line end falls across a block boundary somewhere. For GetTotalLines I will add CR-only cases. I will also add a 65535-byte line followed by "\r\n" and by "\r\r\n", which puts the CR at the last byte of the first 65536-byte block.